In the list view's flags column and tool tip, a corrected value's original is written in its shortest form ("corrected from 2") while the value beside it reads "2.00". The original should read with the same decimals as its value, so the two compare at a glance.

Today FlagClassWords formats the original of a corrected value with "%.15g", so 2 comes out as "from 2". The value cell next to it is formatted with the entry's Decimals, which makes the pair look mismatched. The text functions know nothing about decimals. I'll give both PointFlagsText and FlagClassWords a trailing int with a default of -1, so the other callers keep working. When it is 0 or more, the original is written fixed with that many decimals, capped at 15. When it is negative, the original is written in its shortest form. The "%.15g" format can print a rounded form, so in that branch I'll use std::to_chars, which gives the shortest text that reads back exactly.

The list model's flags cell and its tool tip both pass entries_[e].Decimals. Only the corrected class uses the number; the alarm and the general-flag words stay as they are.

The flags text is now longer, so the page's column width cap for text-holding columns should be looser than the 150 used for numbers.

The test should pin "corrected from 2.00; source \"T\"" next to the "2.00" value.